Recording the backup manifest of a generated zip reads every CSV file of the archive whole into memory just to count its lines and hash it. With large files this costs far too much memory. The counts and SHA-256 sums must stay the same, but without holding any file whole.

Today LeCsvDoZip opens the archive and, for each entry ending in .csv, allocates a QByteArray of st.size bytes and reads it with one zip_fread. GuardaCopia then hands each buffer to contaLinhas and to QCryptographicHash::hash. So peak memory tracks the total size of all the CSVs in the archive, since every buffer is kept in the returned list. The fix is to read each entry in fixed-size pieces and hand them to callbacks: one call when a file starts, then one call per piece. I'll declare this next to LeCsvDoZip in the header with std::function callbacks, so I need <functional>. LeCsvDoZip stays as a thin wrapper that appends the pieces, so its other callers keep working.

Line counting has to come out the same as contaLinhas. I count '\n' as it arrives and track the last byte, starting from '\n' so that an empty file gives 0 lines. The read check becomes the summed total against st.size, plus a negative return. A test should pin down line counts and hashes for empty files, files with and without a trailing newline, and files larger than one piece.